The screen reader stumbles over the hint's pieces. The die marks are only decoration, but they still show up in the accessibility tree. The hint's announcer sits in that tree as an empty, nameless control from the moment the window opens. Both should stay out of the reader's way. The announcer should become readable only once there is a hint sentence for it to speak.

Right now each DieMark is a mouse-transparent QWidget that only paints a highlight over a die, yet nothing keeps it out of the tree a screen reader walks. The announcer_ widget is made with zero size and gets its accessible name only in Hint::mark, just before the Alert event. Until then, a reader moving through the window meets an unnamed control. The helper hideFromReaders already exists for decorative controls, which every window's list of children leaves out. The only problem is that it can only set the flag to true. So I am giving it a bool argument that defaults to true. Existing callers keep working, and the announcer can be brought back in.

In DieMark's constructor I hide the mark for good. In the Hint constructor I hide announcer_. In mark I un-hide it after setting the accessible name and before sending the alert, so the alert comes from a control the reader can see. Once shown, it stays shown for later hints, which is fine because it always has a sentence from then on. A test should check two things. First, neither the marks nor the announcer appear among the window's accessible children before the first hint. Second, after mark runs, the announcer appears and carries the sentence as its name.